The foods graph window's meal-type pie has labels drawn in pale design colours. Several of them barely show against their own slices. Each label should reach at least 4.5 : 1 contrast with its slice. It should keep its hue and move only as far as needed, so it stays below 4.7 : 1 when it has to move. A label that is already readable should keep its design colour exactly.

Separately, the exercise top-ten view's ten name boxes do not reliably sit under their bars. Each box should be centred under its own bar, at least 50 pixels wide, and clear of its neighbour. This should hold however wide the value axis's labels make the plot's margin, and also after a long exercise name is graphed.

Today the meal-type pie colours each slice's label from `labelColours`. The existing test only checks one entry of that array against a fixed colour. On a day's view that is (224, 204, 255); under "Average" over a range it is (204, 204, 255). Nothing checks that any label can be read on the slice behind it. The design inks are all very light: (255, 255, 204), (255, 224, 224), one of the two purples, and (224, 200, 214). Against the slice brushes, some of these probably fall well short of a readable contrast. The fix belongs in the form. Each design ink should be run through a contrast adjustment against its slice's brush, probably with the `ReadableColour` helper the project already uses, and the adjusted colour stored back in `labelColours`.

I want the adjustment to be minimal, not a jump to black or white. The chart's look depends on the colour family of each label. Forcing everything to black would pass a contrast check but lose the design. The test should encode that directly. It compares each slice's `labelColor()` with `labelColours[c]` so the two cannot drift apart, and it requires contrast against `brush().color()` of at least 4.5. If the design ink already reaches 4.5 it must come back unchanged. If it does not, the result must stay under 4.7 and keep its `hslHue()` within 6 degrees of the design. The 4.7 ceiling is what catches an overshoot. The hue bound catches a move that drifts toward grey or another colour.

Slice 2's design ink differs between the day caption and the average caption. So I call the check once for each state and pass the four design inks in. That replaces the two single-colour comparisons. I also confirm the chart's first series is a `QPieSeries` with exactly four slices, so a failure points at the right place.

The second problem is the top-ten name boxes. They are probably placed from fixed offsets that assume a certain plot left edge. The value axis's labels change width with the numbers shown, and that shifts the plot, so the boxes slide away from their bars. The form should place each `txtTopTen` box from the chart's actual geometry once the chart has laid out. It should also repeat that whenever the plot area changes, rather than computing positions once.

To test this, I map `QPointF(c, 0)` through `chart->mapToPosition` for the first series, then from scene to view and from the viewport into the window. I require each box's centre to be within 1 pixel of that x. I also require each box's right edge to stay left of the next box's x, and its width to be at least 50. Because the chart settles its layout asynchronously, this has to be a `QTRY_VERIFY`, not a plain check.

The long-name case is worth repeating. A 30-character name changes nothing about bar positions, but a new graph can change the axis values and so the plot's left edge. Running the same lambda after `cmdGraph` pins the layout down on a second, differently scaled drawing. What still needs a look is how the form keeps boxes from colliding when bars are narrow. Centring, non-overlap and a 50-pixel minimum together limit how wide each box may be.